On Windows, normalizing a path such as `\a\..\??\UNC\evil\share\x` can produce a result that begins with `\??\`. Windows passes such a path straight to the NT namespace, so a harmless-looking relative climb turns into a reference to a different location. Normalizing, and anything built on it, should never make a path begin with `\??\` unless the input already did.

Device paths to a share, `\\.\UNC\server\share\`, should treat the share as the volume, the way `\\srv\share\` is treated. Malformed forms should be refused:

- `\\.\UNC\h` and `\\.\unc\h\`, which have no share
- paths with three leading separators, which are not UNC

The hostile-input tests need to pin down all of this.

`check_assurances` currently checks three things. Normalization keeps the volume. For an absolute rooted pair, the normalized root is a directory prefix of the normalized path, and the relative path does not begin with `..`. Nothing checks what text normalization puts at the front of a Windows path. With `..` collapsing, `\a\..\??\x` probably comes out as `\??\x`, which Windows reads as an NT path. The library side now inserts a `.` in front, giving `\.\??\x`, wherever the origin did not begin with `\??\`. In the Windows branch of `check_assurances` I add a check that `normalize(p)` starts with `\??\` only when `p` does.

That `.` breaks the prefix assurance. Take the root `\a\..\??\`: it normalizes to `\.\??\`, while `\??\x` normalizes to itself, so `is_prefix` fails even though relativization rightly answers `x` and rooted. The `.` is not a segment that relativization compares. Relaxing `is_prefix` would be wrong, and treating `\.\??\` as equal to `\??\` everywhere would hide the very distinction we want. Instead I compare through `normal_segs_form`, a test helper that drops the leading `.\` from a normal form starting with `\.\??\`. The same helper replaces `normalize` in the shared relativize checks and in the fuzz relations, so all three read the same way.

I add these hostile Windows rows:

- `\a\` against `\a\..\??\UNC\evil\share\x`. It must normalize to `\.\??\UNC\evil\share\x`, relativize to `..\??\UNC\evil\share\x`, and not be rooted.
- `\a\..\??\` against `\??\x`, which gives `x` and rooted. This row pins down that the `.` is not counted.
- The `\\.\UNC\h\s\` share as a volume: `..\..` stops at it just as it does for `\\srv\share\`.
- A sibling share `\\.\UNC\h\t\x` that is not rooted.

Among the refused inputs I add:

- `\\.\UNC\h` and the lowercase `\\.\unc\h\`, which lack a share
- `///evil/share/x` and `\\\srv\sh\x`, which must never parse as UNC

One edge needs care: a path that already begins with `\??\` must stay as it is and must not gain a `.`. The `\??\x` row covers that. The fuzz generator should probably also learn the `\\.\UNC\s\h\` start and a `??` segment, so that random inputs reach these paths.